A game whose Result tag holds a single NUL byte loses its result. On save that NUL is written as "?", yet the reader and the writer treat the tag as "another text". A game that ends "1/2-1/2" in its movetext is therefore saved with a "?" tag and a "*" termination, and the draw is gone. Such a tag should be handled like "?": the movetext's result wins and the reader warns about the contradiction. The warning should quote the tag as it will be written, "?", in both full-read and scan modes. The reader's error tests need to cover this case.

Today `CheckResultTag` in the reader and the result logic in the writer treat a Result tag as open only when it is empty, "*" or "?". A tag of one NUL byte fails all three checks, so it counts as a tag of another text. That text keeps its value and forces the game to be written as unfinished. The writer then turns the NUL into "?". The file that comes out says "?" and "*", and reading it back never recovers the draw the movetext carried. I am making a lone NUL, and any lone byte that ends a reader's text, count as open as well. That belongs in one shared predicate used by the reader and both writer paths. Patching only `WriteNewHeaderOverKeptText` would leave `PGNResultOf` and the reader disagreeing.

In this test file, `AResultTagThatContradictsTheMovetextGivesWayToIt` holds the tag as a `const char*`, with nullptr meaning "no Result tag". That type cannot express a lone NUL, because "\0" through a `const char*` is just an empty string. So the field becomes `std::optional<std::string_view>`: nullopt stands for no tag, and the new case uses the `"\0"sv` literal so the view's length is 1. That needs `<optional>` and `<string_view>`, plus `using namespace std::string_view_literals` inside the test. The existing cases keep plain string literals, which convert implicitly.

Building the input text changes in two small ways. The truth test still reads `c.tag ?`, which on an optional now means "has a value". `std::string(*c.tag)` constructs from the view, so the NUL reaches the reader intact instead of being cut off. The expected line number still comes from whether a tag exists, "4" or "3", and that logic stays as it is.

The expected warning quotes the tag, and a raw NUL inside the message would be wrong. The reader probably quotes it the way it will be written, as "?". The test therefore builds the quoted text from `value_or("")` and replaces every NUL with '?', leaving every other case's quote unchanged. The new case expects the tag to give way to "1/2-1/2" and a warning to be reported, in both `kPgnFullRead` and `kPgnScan`.

The test should pin down that a lone NUL contradicts a movetext draw exactly as "?" does: one report, "1/2-1/2" kept in the header, and the quote shown as "?". The existing "1-0 (time)" case still has to keep its text and report nothing, so widening the open set does not swallow real tags of another text. The writer tests in the other files need matching cases, with a NUL tag and a drawn termination or node result, to check that the draw survives a save.